When a referee's TV briefing opens in the press room, the shell still plays the ordinary manager press-room music (category 2). The calendar already switches to the referee category (3) when it is showing a referee. The press room should do the same, so that a referee briefing sounds like the rest of the referee flow.

Right now screen_music_category returns 2 for SCREEN_PRESS_ROOM no matter what, and a comment claims the referee briefing's category "follows with the press room". That claim only holds for the manager. SCREEN_CALENDAR already branches on g_calendar_referee to choose between 3 and 2. The press room has no flag like that, but g_press from world/press.h already records what kind of session is running, and kind 1 is the referee's TV briefing. So I'll include that header and return 3 when g_press.kind == 1 and 2 otherwise. That seems better than adding a separate shell-level referee flag for the press room, which would duplicate state the press module already holds and could drift out of sync with it.

The default of g_press.kind matters. In the existing table-driven test, a new SCREEN_PRESS_ROOM row must give 2 while g_press.kind is 0. The test should set g_press.kind to 1 and expect 3 for the press room, then reset it to 0 so later tests are not affected. I'll also assert the calendar's 3/2 behaviour for both values of g_calendar_referee in the same test.